Every time the segmenter starts, it parses the dictionary text and inserts the words into the trie one at a time. On large dictionaries this is slow, and the work is identical on every run. We want to compile a dictionary once into a file and later map that file, so its words and trie are used in place without being rebuilt. Adding words to a dictionary that was loaded this way must still work. Lookups must return exactly what they return today.

Today the trie keeps its cells as a private `Cell` struct inside a vector. `Walk`, `ValueAt` and `MinBytesToValue` all read from that vector. `Dictionary` owns a `Trie` by value and walks it directly. No code can read trie cells that live anywhere other than inside a `Trie` object. Building that object also takes one `Insert` per key, and inserts may move nodes around.

For a compiled dictionary, the cells have to be part of the mapped block and be walked where they sit. Copying them into the vector would throw away the benefit of mapping. I could make `Trie` generic over its storage, but that drags the whole insertion machinery (links, free lists) into read-only code. Instead I'll move the cell out as a public `TrieCell`, whose layout is now part of the file format, and add a small non-owning view: a pointer and a size, with `Walk`, `ValueAt`, `MinBytesToValue` and `Lookup`. `Trie::Walk` will delegate to `View().Walk`, so the byte-walking loop exists in one place. The cell's defaults must not change. `check` is -1, which equals `kFree`. `value` is -1, which equals `kNoValue`. `min_below` is `INT32_MAX`, which equals `kNoneBelow`. That way `using Cell = TrieCell` keeps the existing insertion code unchanged.

The view's `Walk` does no bounds checks. When the cells come from a file, the contract has to be stated and enforced by whoever builds the view. The size must be a non-zero multiple of 256, and every base must satisfy 0 <= b and (b | 255) < size. Since c < 256, the index base ^ c is at most base | 255, so every `next` stays inside the array, and `node` is only ever a checked `next` or the root. The image loader will probably need to verify exactly this before handing out a view; I still need to check that it does. A view taken from a live `Trie` is valid only until the next `Insert`, because the vector can reallocate. `Dictionary` caches the view, so it has to refresh it after every `addToken`.

The second need is editing a compiled dictionary. When `addToken` runs on one, every word is copied into growable storage and a real `Trie` is rebuilt. Re-inserting n keys one by one repeats the slow path we are trying to avoid. The dictionary can sort its keys cheaply, and with sorted keys each node's full set of children is known at once. So `BuildSorted` can place each group of children in a single pass and never move anything. Its requirements are a fresh trie holding only the root, keys strictly ascending in byte order, and values >= 0. Keys in a dictionary are unique because the first occurrence wins, so strictly ascending holds. I still need to decide how an empty key, which would land on the root, is handled. The same routine is probably also what the compiler uses to produce the image's cells.

Other code has to follow. `Dictionary::GetTrie` will return the view, so callers that took `const Trie&` must be updated. The old `lookupRefs` walked the `Trie` member directly and needs to move to the view.

Tests should pin down three things. First, a view over a `Trie` gives the same `Walk`, `ValueAt`, `MinBytesToValue` and `Lookup` results as the `Trie` methods. Second, `BuildSorted` matches incremental insertion on many random sorted key sets. Those sets should include keys that are prefixes of others, long shared prefixes, and the bytes 0 and 255, and the comparison must cover lookups, `MinBytesToValue`, and misses. Third, the cell is four 32-bit fields, 16 bytes, as a compile-time assertion, since that size is now part of the format.